The fuzz harness for parsing input lines traps on lines the scanner is not meant to handle. These include lines whose "id" key is written with escapes and lines with very long ids. The harness should stop reporting these expected mismatches so that real disagreements stand out.

Today `answerLine` compares the id that `scan` reads without parsing against the parsed message's "id". It traps on a mismatch in a string or integer id unless `scan.surrogates()` is set. But the scanned id is only a guess, and it matters only for lines that fail to parse. A key spelled with escape sequences is a valid "id" to the JSON parser, yet the scanner does not read it. An id that is too long will not match anything either. Both cases trap even though nothing is wrong.

I could teach the scanner to decode escapes and lift its limit. That adds work and risk to code whose only job is best-effort error reporting. So I narrow the check in the harness instead. It is skipped whenever the line contains any backslash, which probably also covers the surrogate case the old condition handled. It is also skipped when `id.dump()` is 1000 characters or longer. Lines that have no backslash and a shorter string or integer id must still agree exactly, and the harness keeps pinning that down.